The term and narrative review windows misbehave. After New and Update, a second Update inserts yet another row instead of correcting the one just added. Delete does nothing unless an entry is on show, even when the title area names a stored entry. It also removes whichever list row is selected rather than the deleted title's row. Database failures go unnoticed: a failed read or count shows an empty list or a wrong number, and failure messages never give the cause, such as a locked bank. Every read and write should be checked and reported, and the list, count and display areas must stay truthful.

At present Event_Open selects the whole table and fills the list and count without checking whether the select worked, so a locked or damaged bank looks like an empty table with a count of zero. List1_Change assigns findTitle's result straight to rs, and a failed lookup looks the same as a title with no row. countRows reads an aliased field through select and converts it to int, so a failed count becomes 0 and goes into txtCount. Each failure message is one fixed sentence built from the noun and the title. It gives no reason, and it is awkward when the title is empty.

The New/Update flow is the real bug. After a successful insert, cmdSave appends the typed title to the list, but it leaves rs on whatever was shown before and leaves txtLook at "New". The next Update therefore inserts again, and the new entry never becomes the one on show. I want the insert and the read-back of the row it made to run together in one transaction, selecting the row with the highest rowid, so that no other writer can slip a row in between. The new row then becomes rs, its list row is chosen quietly so List1_Change does not fire, txtK gets the typed title, and txtLook leaves New mode. A later Update then goes down the edit path. When Update runs with nothing on show, it should say so and suggest choosing the entry in the list or pressing New, rather than silently doing nothing.

Delete has two problems. It refuses whenever rs is at eof, and it removes List1->listIndex() whatever that row shows. The title area is what names the entry. If the entry on show still carries that title (compared without regard to case), I delete that record. Otherwise I look the title up, and a failed lookup is reported. If no row has the title, nothing is asked. The delete and the fresh count share a transaction, so a failed count rolls the delete back and the list and count never disagree with the table. For the list row, I use the chosen row when the deleted entry came from the list or when that row shows the title. Otherwise I use the first row showing it, comparing trimmed and upper-cased, because listed titles keep the blanks they were typed with. The shown rows then become empty, which clears the areas. A mayDelete hook that defaults to true lets a window veto a delete before the question is asked.

For failures, a sayNotDone helper passes the connection into app::failureMessage so the database's reason is added; I believe that gives the "in use by another program" sentence for a busy bank, but I should confirm it. The count becomes qint64 and goes through db.count, which I assume returns a negative value on failure. showCount leaves the field blank for a negative count, and the New increment does nothing to a blank count. It also clamps to the qint32 range so an odd value cannot run off.

Other places need to change with this. The header needs a plural noun for the "could not be read" message, the new member declarations, and a rewritten design comment. frmVocab should use the shared count and failure helpers so it reports unread tables once. The int32 and limits includes it no longer uses can go.

Tests should pin down several things. New, Update and Update again must leave exactly one stored row, listed at the end with its blanks and chosen, showing the stored text. Delete must follow the title area even when the list choice differs, and must remove the matching list row. The count must stay blank after a failed read. A locked bank must add the busy sentence and leave both the list and the count untouched, and long titles must survive intact.